The PDF export misbehaves when a memo sits far outside any page, for example at a left position of about 1e30. Converting its position to whole device coordinates overflows. Such a memo should still be exported, with its text written out, and the layout coordinates should stay in range.

In TfrxPDFExport::WriteMemoLines, the text rectangle is built by casting rounded doubles straight to int: AbsLeft, AbsTop, the ceiling of Width and Height, the frame half-widths and GapX/GapY. With an extreme position like 1e30, int(Round(...)) is out of range, which is undefined behaviour, and the result is garbage coordinates for the text layout. I want a single helper, DeviceInt, that rounds half to even and clamps to the drawing range. Every one of these conversions goes through it, so a bad value can't slip in through any of them. That is better than patching only AbsLeft. I still need to check that the clamp leaves headroom, because right adds the width to left and the gaps are added and subtracted afterwards.

The test adds a memo at left 1e30 with ordinary width and height. It checks that the content still contains a "BT" text block, so the memo is written instead of being dropped or crashing.